Parsing a connection string with many attributes is slow. Every new attribute is checked for a duplicate against all the ones before it, so the cost grows quadratically with the count. Later lookups by key also walk the whole list. Long lists should parse and look keys up in roughly constant time per key. The behaviour must not change: case-blind keys, attributes kept in order, duplicate errors reported at the right offset, correct results after removals and additions, and clean failure when memory runs out.

Today `find` hands every lookup to `attributes_.getIndexForKey`, which compares keys case-blind one after another. `readAttribute` checks each new key that way before calling `attributes_.addAssoc`, so n attributes cost about n*n/2 comparisons. Short lists are the common case and stay as they are. From a threshold on (16 attributes), I want a side table beside the ordered dictionary. It is open addressing, kept at most half full, and holds attribute index plus one together with the key's hash. The hash must fold every byte to upper case, double-byte characters included, so keys that compare equal case-blind hash alike.

Adding must reserve table room before the attribute goes in, so a failed allocation leaves both list and table untouched. That means one extra allocation, so the fault-count test grows. Removals shift later indices, so the table has to be rebuilt afterwards, and `clear` must free it. A test should read thousands of keys, look them up in any case, remove half, add again, and catch a late duplicate at its offset.